Every harness that starts the game from scratch repeats the same pair of calls, game state reset and then fake platform reset. This is true of the benchmarks, the test fixtures and the fuzz entry points. The reset should be one step that all of them share, so the order can't drift and a future reset need is added once.

Today BenchStartGame calls GameReset and then FakeResetAll before changing into DELLOMAR_GAME_DIR. The same two lines appear in GameTest's SetUp and TearDown, the music, input and quit-key tests, the golden scripted-game test, FreshGame and the fuzz helpers. Each copy has to keep the order right, game state first and fakes second, and any extra reset step would mean touching every site. I'll fold the pair into a single ResetHeadlessGame call in a new platform/fake/headless_game.h, keeping the same order, and switch every caller over. I prefer that to putting the game reset inside FakeResetAll, because the fake layer shouldn't need to know about game state.

In this benchmark file, the chdir and the error exit stay the same. I need to check that no caller relies on running only one half of the reset. The golden test that replays the scripted game after a reset should catch any change in reset order. The benchmarks should produce the same results as before.